The historical temperament menu reaches into the tuning controls part to apply a temperament, and it passes the menu caption along as the tuning's name. To fill the menu it also looks its own actions up again on the window by object name. Choosing a temperament should set the tuning directly on the shared tuning model. The tuning should be recorded by the temperament's stable identifier rather than by its display caption, so the menu no longer depends on the controls part being there.

Today the TemperamentMenu constructor takes a TuningControls reference. Each action's triggered signal calls controls.applyNamed(positions, caption), where caption is the action's text. The menu keeps m_window so that addToMenu can run findChild<QAction*>(actionName(...)) for every entry in kHistoricalTemperaments. Two things are wrong with this. The menu depends on a controls part that the window is breaking apart, and the window now builds its parts from the tuning model. The tuning is also named by the display string, which is fragile. Finding the actions by object name is only a roundabout way to get back pointers the constructor already held.

I'll take a TuningModel& in place of the controls and connect each action to model.setTuning(positions, identity). The identity is built from temperament.id through TuningIdentity::temperament, and I still need to check that this factory exists on the model's header. I'll keep the created actions in m_actions and call library->addActions(m_actions), which lets m_window go away. The object names and tooltips stay as they are, so tests that find actions by name keep working. Because the actions are appended in the order of kHistoricalTemperaments, the menu order stays the same. A test should trigger a temperament action and check that the model holds that temperament's positions and an identity carrying its id. It should also check that the submenu lists every temperament in order. The window's Parts now builds library(window, model), so the TemperamentMenu header needs the matching signature and member.